Saving a picture over an existing file can destroy it. Today only JPEG and ILBM pictures, which are built whole in memory, are written beside the target and then swapped in. PNG, BMP and GIF writers write straight into the target, so a save that fails part-way, for example because the disk fills or a file-size limit is hit, leaves a truncated file in place of the old one. Every picture format should keep the old file intact when a save fails, and should leave no stray temporary file behind.

WriteWholeFile already does what I want, but only for a buffer held in memory. It builds a native path and a sibling temp name, and returns ERR_WRITEFILE for virtual names or when that fails. It then opens, writes and closes the temp file, copies the old file's permission bits onto it and replaces the target. On a failed write, close or rename it deletes the temp and returns ERR_WRITE. The PNG, BMP and GIF writers take a file name and open it themselves, so they can't use that path. Turning each one into an in-memory encoder would be a larger rewrite. Instead I'll split WriteWholeFile so the temp-name, permission, rename and cleanup logic becomes WriteBeside. It takes a callback that receives the temp name and returns a code. WriteWholeFile becomes a thin caller of it. SavePictureFile can then hand every writer a copy of the picture with its file set to the temp name, and map ERR_WRITE to ERR_WRITEFILE as WriteEncoded did before.

The writer's nonzero code is passed through unchanged. Only a rename failure turns into ERR_WRITE. On any nonzero code the temp is deleted. A writer may also call SetErrorString with the temp name, so I'll set it back to the real name before returning. With the wrapping moved up, WriteEncoded should go back to a plain open, write and close, so that files are not nested inside temps. For the test, I'll set a low RLIMIT_FSIZE and ignore SIGXFSZ. Then for each format I'll check that the save returns ERR_WRITEFILE, the old contents survive, and the directory holds only the one file. Without the limit, the same save should succeed and write a larger file.